When the first plan is opened right away on a first start, before the window manager has framed the main window, the window is fitted without its frame. Once the frame appears, the window reaches beyond the screen's free area. The window should end up wholly on screen and as large as the screen allows. A test needs a way to hold back the window manager so this timing can be reproduced.

The X session fixture starts Xvfb and a window manager process as windowManager_. Tests have no way to reproduce the moment when the window manager has not yet framed a window. They cannot reach that process, because XSession is a plain instance with no static handle. I want a static holdWindowManager(bool) that sends SIGSTOP or SIGCONT to the window manager's process id. A stopped process simply does no framing or placing, and once continued it catches up. That matches "busy elsewhere" better than killing it or delaying its start would. To reach the process from a static call, I record the live session in a static running_ pointer, set in the constructor. That needs <signal.h> for ::kill. Holding does nothing when no session is running.

The test holds the manager, shows a fresh window and opens a large plan, then releases the manager. It must wait until the frame is taller than the client area and lies inside the free area, and the window must still be wider than nine tenths of the free width. The test must release the manager even if it fails, so that later tests are not left with a stopped window manager. The actual fix is probably to re-fit in PictureArea once the frame arrives, and that still needs checking.